The input fields on the yeast/fermentation page (GistenPagina) give no hover help. A user sees a bare number such as 0.97 or 0.484, with no quantity, unit or typical range. The brewing-constants window is getting tooltips for the same constants, so the two places should explain them the same way. The glycerol factor default should also come from one shared source, not a literal typed on this page, so the page and the constants window cannot drift apart. The outcome: every editable constant on the fermentation page shows a tooltip, and the defaults stay consistent.

The page builds its edits through maakVelden from a list of rows. Each row has a name, a default text, an in/out kind, a position and a width. Six rows are inputs: bv1Edit, vgrendEdit, eiwitfactorgistingEdit, glycerolfactorgistingEdit, krimp_verdampEdit and alcomzetEdit. None of them carries a hint, so hovering gives nothing. The glycerol default is the literal "1", which repeats the value the constants window used to keep in its own table.

The constants window now takes its tooltip texts from a shared tip namespace and its defaults from shared standard values. I want the fermentation page to use those same sources rather than write its own wording. Adding a seventh element to the six input rows suits the way maakVelden is already used, but I still need to check that its row type accepts an optional hint and turns it into a tooltip. Output fields get no hint; they keep the shorter initialiser. For the default text I use glycerolfactorGistingStandaard.tekst from vensterstandaard.h. I assume it is a string field, and I need to confirm that its value is still "1", so the default the user sees does not change. The other defaults stay as literals for now. I also need to confirm that tip::bvrend1, tip::vgrend, tip::eiwitfactor_gisting, tip::glycerolfactor, tip::krimp_verdamp and tip::alcoholomzet all exist with those names.

Behaviour and calculation must not change. The new exact-figures test of BerekenBrouwproces covers the arithmetic, not the widgets. For this page, a test should build GistenPagina and check two things. First, each of the six input edits has a tooltip that matches the tip text of its constant. Second, glycerolfactorgistingEdit still starts at the same default text as before.